The list-faxes listing is too wide to read in an ordinary terminal. Each fax gets seven separate mark columns (viewed, printed, body printed, approved, held, user1, user2) showing "yes", "-" or a raw number, plus a long "received" direction word. Handles are also printed in decimal, while inkstamp and faxlist show them as eight upper-case hex digits, so matching a fax across the tools takes a conversion. The listing should fit within 100 columns, show each fax's marks compactly in one place, and print handles the way the other tools do.

Today runListFaxes formats each row as the handle through intCell, which is right-aligned decimal, then fax ID, folder, "received" or "sent", the date, pages and error. It then appends one markCell per column from 7 to 13, giving "-" for 0, "yes" for 1 and the number for anything else. That makes fourteen columns, seven of them headed by long words like "BODY PRINTED", which is what pushes the table wide.

I'll fold the seven marks into a single MARKS cell, the way `ls -l` shows permissions. Each mark gets a fixed position and a letter, V P B A H 1 2, in the same order as columns 7 to 13. An unset mark shows "-" and a set mark shows its letter. A value other than 0 or 1, which a store made by another program could hold, shows "?". I considered keeping seven columns with one-letter headers, but those headers would be cryptic, and a single fixed-position string is easier to scan. Giving up the exact foreign value is acceptable because "?" still signals that something is odd. I'll also shorten the direction to "recv" and its header to "DIR".

For handles I'll print them with %08llX after casting to unsigned long long, so they match inkstamp and faxlist. Handles run up to 4294967295, so eight digits is always exactly the width. A negative value from a foreign store would print more digits, but the 24-byte buffer holds that. Since the width is now fixed, the HANDLE column no longer needs right alignment and I'll set that flag to false.

Other things have to change too. The list-faxes help text describes mark columns showing "yes" and "-", so it needs rewriting to explain the letters, the "-" and the "?". Tests that search the listing for a decimal handle followed by the fax ID need to expect "00000001  APP1  " instead. A test should also check a row with mixed marks, including a non-0/1 value giving "?", and the "recv" direction.